In kerning mode, a kerning value that I drag or step while looking at one glyph is lost as soon as I move to a different glyph. It is only written back into its pair if I reload the very same glyph. The value shown should be saved into the pair it was shown with, for the glyph I am leaving, whichever glyph comes next. This also covers a glyph just appended with New glyph. Each move should also let the kerning window follow the new glyph and refresh the status read-out, so the window, the read-out and the stored pairs agree.

Today `followkerning(n)` runs when a glyph is selected in kerning mode. It writes the value back only if `kernhadpairs` is set and the pair at `kernfirstpair` has `left` equal to the glyph ID of `n`, the glyph now loaded, and `right` equal to the partner shown. That test can only pass when the same glyph is loaded again. Moving from glyph A to glyph B compares B's ID with a pair whose left is A, so A's edited value is dropped. The cause is that the check uses the glyph arriving instead of the glyph being left.

The fix is to remember which glyph the edit buffer holds. I'll keep a `bufferglyph` in `selectglyph`: note its old value as `leaving`, set it to `n`, and pass both to `followkerning`. `addglyph` also has to set it, because it makes a new glyph current. Otherwise the next change would report the glyph before it. I could keep the `kernhadpairs`/`kernfirstpair` bookkeeping and fix the comparison. But writing the value back really belongs to the kerning window, which owns the value box and the drag. So I'll add `storekernvalue(left)`, `kernfollowed()` and `kernvaluechanged()` to `Teditorhost`, with no-op versions in `Tquiethost` and forwarding versions in the shell host. `followkerning` then calls `storekernvalue` with the leaving glyph ID when `leaving` is a valid glyph number, calls `kernfollowed`, and calls `showreadout`. The two globals go away, and `loadkernpartner` becomes public so the window can reload the partner.

Edge cases: the first selection after start-up has `leaving` at 0, which is not a glyph number, so nothing is stored. Selections made outside kerning mode still update `bufferglyph`, so entering kerning mode later reports the right glyph. A glyph without pairs keeps the partner shown. The existing test that sets `kernhadpairs` and `kernfirstpair` in the composite-flattening case has to drop those lines, and the read-out test elsewhere must stop using `kernhadpairs`.

The kerning test should install a recording host that subclasses `Tquiethost` and records each glyph passed to `storekernvalue` and counts `kernfollowed`. The sequence is: `change(1)` outside kerning mode, then `change(3)`, `change(3)`, `change(2)` in kerning mode. That should record 0, 2, 2 and three follows, and the partner should stay at 3 on the pairless glyph. After `addglyph()` and `change(3)`, the last glyph left should be 8, the newly appended one. The test restores the quiet host at the end.